Many serial tests start a simulated device in silent mode with the same four-line setup: build the options, set the mode to silent, declare an error string, then assert that Start succeeded and print the error. The copies are noisy, and any change to how a silent device starts has to be repeated in each one. Each test should start a silent device in a single readable step, and failures should still report the device's error.

In this file the fixture's Connect, WaitsEndOnCancelAndOnShutdown and DashIWorksOnASecondPseudoTerminal each build a CDevSim::SOptions, set EMode::Silent, call Start with an error string and use ASSERT_TRUE with that error streamed in. The same block appears in the Tcl logging fixture, the hex dump test and the Tcl serial test. I am putting one helper in the serial_test namespace that returns a gtest AssertionResult: success when Start returns true, failure carrying the error text otherwise. That keeps each call site as a plain ASSERT_TRUE, and it does not swallow the message. A bool helper would lose the error. A helper that asserts internally would only abort itself, not the calling test, because ASSERT only returns from the function it sits in.

The Qt widget test cannot use this, because it checks with QVERIFY2 and also builds the port map and maps the device to COM2. For that test I am writing a separate helper that returns an error string, empty on success, and falls back to a fixed message when Start fails with no error text, so the failure still says something. The widget test helper header will then need the DevSim and PortMap includes. No new test is needed. The existing tests are the check: they must still start their devices and show the device's error if Start fails.